When the meter-link fault test finds a stored sample that matches no sent frame, its diagnostic rebuilds the sent byte stream from the bursts on its own. That stream could drift from the one the test actually checked against. The diagnostic should report against the exact stream the test used.

Right now tellWhereFrom takes the sample and the list of bursts and builds a fresh SentLine from those bursts. It then scans every window of FrameSynchroniser::frameSize bytes in line.bytes to show where the sample might have come from. The test everyFaultOfTheMeterNeverBecomesASample already has a sentLine in scope. It calls tellWhereFrom only when j drops below 0, meaning stored[k] matches no entry of mayBeFrames that the backward search from j reached. So the line gets built twice from the same input. If the two ever differ, the report would describe bytes the check never looked at.

I'll pass the caller's SentLine by const reference and stop constructing one inside tellWhereFrom. I keep the bursts parameter because the function still reports burst times. This is the only call site I can see, but other callers may exist and still need a look. The function is a diagnostic on the failure path, so no new test is needed. The existing test should still fail with the same QFAIL message when a stray sample appears.